The serial-port test that checks Close ends the port's worker threads currently compares the process's total thread count before and after. That check is weak and brittle. Any unrelated thread that starts or exits in the test process during that window can hide a leaked serial thread or cause a spurious failure. I want the test to confirm that the port's own reader and writer threads actually exist at the operating-system level while the port is open. It should also confirm they are truly gone from the process afterwards, not only missing from the thread registry.

Right now CloseEndsWaitingThreads records ThreadCount() before the block, and ThreadCount() just counts the non-dot entries in /proc/self/task. After the pty and port go out of scope, the test waits until the count is at or below that baseline. That only says "no net new threads". A leaked SerialRead thread can be masked by some other thread exiting, and an unrelated thread appearing makes the test hang until WaitFor gives up. Inside the block the test already checks RegisteredThreadNames for ":SerialRead;" and ":SerialWrite;". That is the registry's view, though, not proof that a real OS thread carries the name.

I'll replace the counter with a helper that walks /proc/self/task and reads each thread's comm file through zep3test::readFile. It returns each name followed by ";", which needs the TestSupport header included. While the port is open, I'll assert that "SerialRead" appears in the system names. That pins down that the thread name really reaches the kernel, not only the registry. At the end, I'll wait until no system thread name contains "Serial", and print the names on failure so a leak is easy to diagnose.

Matching on the "Serial" substring rather than exact names keeps the final check covering both reader and writer. It also covers any differently suffixed variant, since comm may be truncated. That works as long as no other test thread in the process has "Serial" in its name, which I should keep in mind. The baseline variable is no longer needed, because the check becomes absolute rather than relative. The test should keep driving the hard case: a pending read, a large write the far end never consumes, then Close, followed by a hang-up path.